Coders can only reach a category in the full classification list by scrolling and clicking. They need to type a code or part of a name and land on the matching category, scrolled into view. When nothing matches, they should see that plainly, with no stale category left selected.

At present the full list is driven only by line indices. SelectFullListLine selects a clicked line, and ShowCategoryTab centres the selection by setting FullTopLine to half the visible lines above it, never below zero, and bumping FullScrollRequest. I will pull that centring into a small helper so both the tab switch and a new search scroll the same way. For the lookup I trim the text first. An all-digit entry tries an exact code via IndexOf. Failing that, it picks the deepest-level category whose code starts with the digits, taking the first on ties, so "52" lands on something codable rather than a group. Any other text is matched against names, uppercased with UpperCase1250 so Polish letters fold too, and the first category that contains it wins.

Selecting by text switches to the Full tab. On a miss it clears SelectedCategory and FullSelected and writes msg::NoCategoryMatches into the description. Tests should cover exact versus prefix codes, padded input, an empty string, case-folded Polish names, and the scroll request incrementing.